The navigator's preview never renders: its geometry-change and update hooks are empty, so scrolling or resizing the preview shows nothing new. The preview should be re-rendered in a background task, reusing held pixels when the view only scrolled, and the navigator tests' fakes must support this.

Right now the navigator's preview hooks are empty stubs, so the preview never renders. I am giving the navigator a snapshot of geometry and settings taken on the GUI thread, plus worker tasks for a region update and a full rebuild, so the test fakes have to fit that work. In this support file, FakeExposer overrides shownRows() and computes the shown rows on every call as 0 through rows.size()-1. FakeExposer and FakeCompressor are also defined inside navtest. The test header is probably moving both fakes to global scope, which I still need to confirm there, so their member definitions must sit before navtest opens. Only text() and the fixture stay inside the namespace.

Instead of computing shown rows on the fly, the fake will hold an explicit shown list, and the override goes away. loadImages clears that list and refills it with every index below count, so a second load does not pile up stale entries. A test can then hide rows by editing the list. Other tests rename compressor.op to toneOperator along with this. New tests should pin down three things. A resize renders the whole window. A pure scroll reuses what the preview set already holds. A stop request records an empty window.